The key index can only look a key up by inserting it. Code that reads counts a key at a time, such as fetching a program group's snapshot list by its key, has no way to ask whether a key is present without adding it. It needs a read-only lookup that works on a const index and leaves the index unchanged.

Today `KeyIndex::numberOf` does everything in one probe loop. It hashes the key and takes the high 32 bits as a tag. It then walks linearly from `hash & mask` until it reaches an empty slot (`number == 0`). If a slot's tag and stored key both match, it reports `added = false` and returns `number - 1`. Otherwise it appends the key. The tally code is moving program snapshot lists out of each group's `rnos` and into a separate, budgeted source keyed by exact group key. That code will probably need to ask "what number does this key have?" on a const index after counting is closed, and `numberOf` cannot be called on a const index or without adding the key.

I'll add a const `find` that returns `std::optional<std::uint32_t>` and runs the same probe: same tag, same mask, and a stop at the first empty slot. Then `numberOf` calls `find` first and returns the number if the key is there. If not, it probes again only to reach the first empty slot and inserts there. Hashing twice on a miss costs a little, but it keeps one matching rule for both paths rather than two copies that could drift apart. A test should check that `find` returns nullopt for an absent key and does not change `size()`. It should also check that `find` agrees with `numberOf` after inserts, including keys that collide into the same probe run.